The data loader keeps its own private path for handing progress and the finished data set from its reading thread to the window. That path is an eventfd, a socket notifier and a mutex-guarded slot. The program already has a shared way for worker threads to hand work to the UI thread, so the loader should use that and stop keeping a second copy. Its behaviour must stay the same: progress is coalesced to the latest figure, every result reaches the window, and nothing from a cancelled or superseded run is delivered after stop.

Right now the constructor opens an eventfd and hangs a QSocketNotifier on it. The worker thread calls `post`, which takes `m_lock`, drops the call if `m_accepting` is false, stores either the percent or the set, and then writes to the fd. On the UI thread, `deliver` drains the fd and takes both slots. It emits `progress` only when no set is pending, and on a set it clears `m_running` and emits `loaded`. `stop` clears `m_accepting` and the slots under the lock before it cancels and joins. All of this repeats what platform/ui_handover.h already provides, so I replace it with a `platform::UiHandover` member.

A result becomes its own handed-over call that clears `m_running` and emits `loaded`. A result must never be coalesced away, so a single shared slot is not the right place for it. Progress keeps a small slot under `m_lock`. Only the post that finds `m_pendingPercent` at -1 queues a `showProgress` call, and that call shows whatever figure is latest when it runs, so a fast reader cannot flood the queue. `m_accepting` goes away: `stop` now joins the thread first, then calls `discard` on the handover and resets the pending percent. Because the thread has exited by then, nothing can be queued after the discard. One small change: a progress call queued before a result still fires before `loaded`. The old code suppressed it. A test should pin down that a restarted or destroyed loader never emits anything from the old run, that `loaded` arrives exactly once, and that a burst of progress produces few emissions, ending at the latest value.